The desktop build's sound goes through Qt's audio output, and its only test does almost nothing where there is no audio output (as on CI). It checks little more than that no buffer is handed out. I want the desktop to stream the machine's sound to the system's PulseAudio server instead. The server should hold back playback until enough sound is queued, wait again after the queue runs dry and count each time that happens, and keep its queue while the stream is stopped. With no server, the emulator should run silently and without delay. All of this needs to be tested on any machine with PulseAudio installed, without real speakers.

Today the main form creates a `QtSoundDevice` only when `QtSoundDevice::HasOutput()` says there is an output. The machine then writes into a looping buffer that the device drains from a play cursor. The test reflects that. It builds a `QCoreApplication`, asks for a 10000-byte buffer and, if there is no output, only expects a null buffer. With an output, it checks the size, that `Play` works and that the cursor stays under 10000. Either way it checks that a 12-bit format is refused. On a machine without audio hardware, nearly all of it is skipped, so it says nothing about how sound actually reaches a listener.

The looping-buffer model is what I want to leave behind. A cursor that the output moves on by itself can run ahead of a machine slower than real time, and the board tests had to guard against it replaying old content. I would rather stream each refill straight into a server queue. I want a start level before play begins, a separate level after an underrun, and an underrun count, so the emulator can know how much sound is queued and how often it starved. The looping-buffer interface stays for the machine. The cursor simply follows every write, so the machine always finds the whole buffer free.

To test that honestly, I'll start a private `pulseaudio` for the suite. It runs with a null sink at 64000 Hz, mono, s16le, anonymous auth and a socket under `XDG_RUNTIME_DIR`, and `PULSE_SERVER` points at it through a `ScopedEnv`. Mocking the server would not exercise real prebuffering or underrun behaviour, and relying on the host's own output brings back the CI problem. If `pulseaudio` or `parec` cannot be started, the cases skip rather than fail. A null sink that nobody reads renders seconds ahead of the clock, so I keep `parec` reading its monitor with a 10 ms latency from the start. I then sleep 3 s so the sink settles before any case runs.

The edge cases start with no server at all. `Connect` must return null within 3 s, both for a socket path that does not exist and for the default server of a runtime folder that has none. The server may also die during startup, so the wait for it to answer checks `waitpid` with `WNOHANG` and treats an exit as not available. Teardown stops the reader and then the server with SIGTERM and reaps both. Formats other than mono 16-bit, such as 12-bit or stereo, are refused. An accepted buffer exposes a `Stream()` and keeps its requested size.

Outside this test, the main form switches to `PulseSoundDevice::Connect("QJ-47R Emulator")` and drops the `HasOutput` check, since a failed connection already yields no device. The board and timed tone tests move to a simulated sound server. The test's `Write` helper copies the machine's lock, write, unlock sequence, wrapping around the buffer, and then calls `Stream()->Flush()`.

What the cases pin down: after a write, the cursor equals the write position. With a start level of 100 ms and a level after running dry of 150 ms, 60 ms queued does not play and reads about 60 ms. At 120 ms it plays, runs dry, counts exactly one underrun and stops playing. After that, 120 ms is not enough, and adding 60 ms more starts it again. A stream stopped before any write keeps about 200 ms queued without playing, and once it plays again the queue falls below 100 ms within 2 s.